When I copy several lines with plain LF line ends and run the auto search, the answer comes back on the clipboard with CRLF line ends. Pasting it into an LF-only editor or tool then leaves stray carriage returns. The multi-line answer should use the same line ends as the copy it answers, the way the line macros already do.

Today TAutoSearch::Handle splits the clipboard text into lines with ClipboardInputLines. When there is more than one line it calls AnswerLines, and AnswerLines joins the per-line answers with a hard-coded "\r\n". The copy's own line-end style is lost once the text has been split, so an LF copy always gets a CRLF answer back. The line macros answer in the copy's line ends, so this path should match that behaviour. The fix is to detect the line ends from the original text before splitting. I'll use text::ClipboardLineEnds from text/text_input.h and pass the separator into AnswerLines. I'd rather have Handle choose the separator than have AnswerLines re-detect it, because AnswerLines only receives the split lines and has no view of the raw text.

I map LineEnd::Lf to "\n" and anything else to "\r\n". Mixed or unknown endings therefore keep the current CRLF default. The header declaration of AnswerLines needs the new parameter too. It's probably worth checking whether anything else calls AnswerLines. A test should feed an LF-separated multi-line copy and expect LF joins. It should feed a CRLF copy and still expect CRLF. Empty or "*" rows must still hold their positions whichever separator is used.